The configuration loader reads any XML file it is given, however large or unusual. A huge file, one that nests elements very deeply, one with an enormous number of elements, or one that declares entities is all handed to the parser. That can eat memory and time, and it can even replace the values already loaded. Such files should be refused before parsing. The refusal should log one line that names the bound that was crossed, with the file path, and then the usual LoadXML failure line. ReadConfig should return false, and the values already in the table should stay as they were.

Today ReadConfig hands the file to LoadXML, and nothing stops it from parsing whatever is on disk. When parsing fails, the only line logged is the generic "LoadXML() failed in QORConfiguration.ReadConfig().", so an operator cannot tell why. Before touching the loader I want to pin down the behaviour I need. There are four bounds: a size above 4194304 bytes, nesting deeper than 32, more than 100000 elements, and any entity declaration. Each one should be caught before the parser builds anything. The 40-level nest, the 100001 elements and the two chained entities are chosen to sit past those bounds, the elements by just one.

Each refusal logs a sentence, then ": " and the path, and then the existing LoadXML failure line. The size line should give the real byte count, so the message carries useful data and not only the limit. The test takes log lines only after the point where it set verbosity, which proves that exactly those two lines appear. It sets OPTIONS\LOG_VERBOSITY to "4" before each read and checks it afterwards. That shows a refused file never clears or overwrites the table, so the check must run ahead of any step that resets items. Logger verbosity is set to 0 on purpose: the refusal lines must get out even when the logger is quiet, and I still need to confirm that the log path ignores verbosity.

Checking nesting and element count means scanning the file once, probably with a streaming reader, before the real load. Entities can be spotted from the DOCTYPE internal subset. The size check should look at the raw bytes before any scan, because that bound is cheapest to test first. The large file is a valid configuration with a 4 MiB comment appended, so only size can trigger that refusal and the test is not confounded by another bound. I will write the four cases as one table-driven test with SCOPED_TRACE so a failure names the case.